The deeper least-squares Bezier search can lower the measure with curves that fit the data worse: they linger, hug chords or hook past an end. Benchmarks need a way to ask how low the measure goes among curves that reproduce the data at least as closely as a given fit. A request with an RMS limit should honour it, or fail when no curve of the count qualifies.

In leastSquaresFit, each point count gets a Tracker built from the Problem and n. The Tracker keeps the best control-point set by the measure alone, with only the reach check for strays. The request now carries rmsLimit, but nothing passes it on to the Problem, and the Tracker has no way to tell that it should apply it. So I copy req.rmsLimit into pb.rmsLimit right after the scan is set up. I also build the Tracker with a limited flag. The flag is true only on the last count and only in Bezier form, because the limit is about the requested count and rmsDistance measures a Bezier curve. The Tracker itself also turns the flag off when rmsLimit is not positive, so the program's default of 0 keeps today's behaviour.

I considered hard-rejecting every over-limit curve, but then the searches get no gradient back inside the limit. So an over-limit curve scores its error plus twice its excess and is never kept, and a hooked curve scores +inf. A test should pin down several things: the held fit's RMS stays within the usual fit's RMS, its error equals its measure, neither end leg points against the data, and a tiny limit throws FitFault.